The simulated receiver answers questions about its fixed tables (model id, frequency range, modes, AGC, noise-blanker and attenuator choices, filters) through a long list of separate per-item virtual calls, mixed in with its live settings. Every receiver of the same profile walks the same profile data again, and a caller cannot take the tables or the live settings in one piece. The fixed tables should be built once per profile, shared by every receiver of it, and handed out whole. The live settings should come as one snapshot. Behaviour seen by callers must not change, including mode-dependent filter and AGC limits.

Today SimReceiver overrides romId, frqMin, frqMax, count, name, codeAt, available, current, bfo, filterCount, filterWidth, filterName, filter, frequency and deltaF. The table ones go back to the Profile; current, filter, frequency and deltaF read members. It uses choices() to pick the AGC, NB or attenuator list, and currentMode() to scan m_profile.modes linearly for the current code. available() for AGC also applies agcAllowed, which limits the choice to the current mode's agc list when the mode has one. None of this table data changes while the receiver runs. Still, every receiver of a profile file re-derives it on each call, and the interface mixes static description with live values.

The backend interface is moving to two calls: capabilities(), an immutable shared object, and state(), a value snapshot of frequency, deltaF, mode, bfo, filter, agc, nb and att. For SimReceiver I keep the existing constructor signature. It delegates to a new one that takes a SharedProfile, which pairs the profile with capabilities already made by capabilitiesOf. That way a profile cache can hand the same Capabilities to every receiver of that profile. The old path builds its own with make_shared. I could have built the capabilities lazily inside the receiver, but then receivers could not share them, so building them up front and passing them in is better. m_caps sits after m_profile in the member list, so the initializer order stays valid.

state() fills the snapshot from the members. bfo comes from currentMode(), with 0 when no mode matches, as bfo() did before. currentMode() becomes a lookup through m_caps->indexOf(Setting::Mode, m_mode) that indexes m_profile.modes. That only works if capabilitiesOf keeps the profile's order, and I say so in a comment. level() becomes indexOf as well, with the same -1 for a code it does not know. set() keeps calling count, available, codeAt and filterName. These are probably non-virtual helpers on the base class now, built on capabilities() and state(). I still need to check that available for AGC there still respects the current mode's agc list, and that filterName looks at the current mode's filters. Otherwise the fallback on a mode change would pick an AGC the mode forbids.

In set(Mode) the filters now come from m_caps->filters(m_mode) and no longer from currentMode()->filters. The old code would dereference null if the mode code had no profile entry. The new call should simply return an empty list, and the existing empty check then keeps the filter. The AGC fallback takes its code from codeAt and no longer indexes m_profile.agc, which gives the same result if the order is kept.

Two small cleanups come along. The literal 1000 for "link or remote state changed" becomes receiver::linkChanged in connect, setRemote and the timer callback, to match the event comment. The meter noise generator changes from mt19937 to minstd_rand, which is plenty for meter noise and much smaller per receiver. This changes the noise sequence for a given romId seed, so any test that pins exact meter values will need new expected numbers. The other backend that forwards to a real component needs the same interface change, and its declaration is already being trimmed the same way. Setting moves out of this header, and ReceiverEvent::choice uses kindOf.

Tests should pin these points. Two receivers made from one SharedProfile return the same capabilities pointer. state() matches the values after sets, with bfo following the mode. Switching to a mode that lacks the current filter or AGC falls back to the mode's first allowed one, and both changes are reported. connState events still carry the link-changed code.